The large-log benchmark for Help > Runline Log File... is meant to open a trace log of about 300 MB, but the log it writes probably comes out short of that. It should generate a file that really is about that size, so its timing and memory figures describe the case it claims to measure.

The benchmark writes a synthetic trace log with writeLargeLog, a piece at a time, for kLines lines, which is 3,000,000 today. The header comment promises about 300 MB. I infer the generated lines average a bit under 100 bytes, so 3,000,000 of them probably leave the file noticeably below 300 MB. That would make the open time, layout time and peak memory figures, and the memory-to-text ratio, describe a smaller case than the one the comment states. I could lower the stated size to match, but 300 MB is the target that matters. I could also lengthen each line, but that would change the line shape the viewer lays out, which would make the figures harder to compare with earlier ones.

So I raise kLines to 3,130,000 and update the line count in the header comment to match. The new count still fits easily in an int. To check the result, I'll print the size of the written file and confirm it lands near 300 MB. Any notes elsewhere that quote the old line count or old figures probably need a look.